Every tab page repeats the same facts about each control several times. A button's name is typed once to create it, again with a hand-written caption, again in a `connect` call, and again in a one-line slot that only calls `RunButton` with that name. Bound edits and check boxes take both a name and a reference to the matching session field. These copies can drift apart: a renamed button may keep a stale caption or run the wrong handler, or a field may be tied to the wrong session member. The wanted outcome is that each page declares a control by its name alone, and its caption, click behaviour and stored value follow from that name.

Today the drainage page builds five buttons with `MakeButton(name, caption)`. It connects each one's `clicked` signal to its own slot, `Button8Click`, `Button2Click`, `Button13Click`, `Button14Click` and `Button9Click`, and each slot only calls `RunButton` with the same name string. The nine `AddBoundField` calls each pass a label, an object name, the matching member of `session.drainage` (such as `t.b4` or `t.tvv`), an `EditKind` and a width. The clearing, crown and budget pages follow the same pattern with `BindEdit`, `BindCheck` and `BindLabel`. In every case the name string is already the key that `RunButton` and the session data are organised around.

The problem is duplication, not behaviour. The name and the reference say the same thing in two ways, so nothing stops them from disagreeing. Nothing ties the slot name to the string it passes either, so `Button14Click` calling `RunButton("Button13")` would compile cleanly. The per-button slots also bloat each page's header with declarations that carry no logic.

I want the `TabPage` helpers to do the derivation. `MakeButton(name)` should find the caption and wire the click to `RunButton(name)` itself. The binding helpers should find the session storage from the object name inside the page's own scope, which here is `"tsdren"`. The captions then probably come from one shared description of the controls instead of literals on each page. I'm not taking the smaller step of replacing the slots with lambdas inside each `connect`: that removes the slot boilerplate but still repeats the name twice per button and leaves the field references in place. Moving the lookup into the base class fixes every page at once, so I'm changing drainage, clearing, crown and budget together. The layout code stays as it is: `ButtonColumn({b2, b13, b8, b14, b9})` keeps its order, and the group boxes, labels, widths and units are unchanged.

There are edge cases to watch. Names are case-sensitive and mixed (`Edit4` next to `edit12`, `AlignEdit6` next to `edit5`), so the lookup must match exactly. A misspelled or unknown name should fail loudly rather than produce a blank, unbound widget. Hidden controls such as the clearing page's `cb1` to `cb3` still need to bind even though they are never shown. Budget's `cbcult` and related check boxes keep an extra `connect` to `cbcultClick`, so the base-class wiring must not replace handlers a page adds itself. The `auto& t = session.drainage;` line may now be unused on this page, and I need to check whether anything later in the constructor still reads it, or whether it only triggers a warning.

Other things must change too. The header for each page has to drop its `ButtonNClick` declarations. The base helpers need new signatures without the caption and reference parameters. The name-to-caption and name-to-field mapping has to exist wherever `TabPage` can reach it. That mapping still needs a look, so I can confirm every name used on these pages is present.

A test should pin down three things for each page. Each button still shows its caption, for example "Calcular Drenagem" for `Button8`. Clicking it triggers `RunButton` with its own name. Each bound field reads from and writes back to the same session value as before. A test that an unknown name is reported, rather than silently bound to nothing, would guard against the drift that motivates this work.